The get command always creates and destroys its own engine. That makes it impossible to run the whole add-watch-summarize flow against an engine the caller already holds, for example a test engine or one shared with other work. The get behaviour should be reusable on a caller-provided engine, with exit status and output unchanged.

Today run_get does everything in one function. It resolves the folder, calls engine_create, adds each URL, watches under Signals, prints the summary lines and the optional JSON document, then calls engine_destroy. I want to split off the part after creation so it takes an Engine* and the folder. run_get then becomes a thin wrapper that creates, delegates and destroys. I am keeping creation and destruction with whoever owns the engine instead of handing ownership into the new function, so a caller's engine outlives the call. I forward-declare Engine in the header to avoid pulling in the engine header.

Signals stays inside the inner function, so SIGINT and SIGTERM are held back while it runs, and the header comment should say so. One edge case: when no URL is accepted, ids is empty, and on a caller's engine read_tasks could report tasks that engine already had. So I guard read_tasks on ids being non-empty. A test should pin down that an engine with existing tasks and only refused URLs yields only the refused summaries, and that the engine stays usable after the call.